Parsing a large page spends too much time in the tree's storage layer. Every node, small array, text run and name goes through an out-of-line allocation or copy call, even though nearly all of them are small pieces carved from the current block. Element and attribute names are also copied again for every occurrence, though pages reuse a handful of tags. I want the common small allocations and string copies to be cheap, and each distinct element or attribute name stored once per tree. Results and failure behaviour, including the allocation-failure tests and the parse error messages, must not change.

Today `StorageAllocate` and `StorageCopyString` are plain declarations, so every call leaves the parser. The allocator first runs `CountAllocation`. Then a size at or above `kOwnBlockThreshold` gets its own block, and otherwise `TakeFreePiece` gets a try before the shared block. For a page with a million nodes, that call is made at least a million times, though the actual work is usually a pointer bump.

My plan is to make both functions inline, each with a narrow fast path, and rename the existing bodies to out-of-line fallbacks. The allocator's fast path runs only when `AllocationsBeforeFailure` is negative, `Top` is set, the size is below 1024, and the size is not a power of two. Free-list pieces are probably power-of-two sizes, so those sizes must keep reaching `TakeFreePiece`. The power-of-two test, `size & (size - 1)`, also sends zero down the long path. Skipping `CountAllocation` seems to matter only when failure injection is armed, but I still need to check that it does nothing else. I also need to confirm that 1024 stays below `kOwnBlockThreshold`. The padding `(0 - address) & (alignment - 1)` rounds `Top` up, and I compare `start <= Limit` before subtracting so padding can never push past the block. The string fast path needs strictly more room than `length` so the NUL fits. It skips `memcpy` for an empty text, whose pointer might be null. The header now needs `<cstring>`.

I considered only moving the call sites, but that leaves the calls out of line. Names are a separate cost. The tokenizer context gets a table that stores each name once. `CopyName` then takes the tokenizer context, and attribute names go through a new helper that still aborts with "attrib error" on `bad_alloc`. Because nodes will then share name pointers, anything that writes into a `NodeName` or an attribute name in place needs a look.

Tests should check that the fast and slow paths give identically aligned, correctly filled pieces. They should cover a request that exactly fills the remaining block and one that is a byte too large, and empty strings. They should confirm that armed failure counts still fail at the same allocation, and that repeated tags yield the same name pointer.